When the app runs in a non-English locale, Qt's own built-in strings still come up in English: the standard dialog buttons, the context menus of text fields, and file dialogs. This happens even when Qt ships a translation for that locale. Those strings should follow the user's language so the interface doesn't show a mix of languages.

Today main sets the application name, version, desktop file name and window icon, then sets quit-on-last-window-closed to false. Nothing ever loads Qt's bundled translation catalogs, so every string that comes from Qt itself stays in English no matter what the system locale is. The fix is to load the qtbase catalog for the current locale and install a translator on the app. I'll put that in a small helper in gui next to the other startup helpers, so main only calls quillmark::gui::installQtTranslations(app). That keeps the locale lookup, path resolution and translator ownership out of main. Installing it here is early enough, before any window is built.

Some edge cases need care. If no catalog exists for the locale, or it fails to load, the helper should quietly do nothing. The translator also has to live as long as the app, so it should be parented to the QApplication, not be a local that goes out of scope. The helper's source and header still need adding to the build. A test could force a known locale like German, call the helper, and check that QCoreApplication::translate returns a translated form of a known Qt string. For an unknown locale it should check that the call doesn't crash and leaves the strings unchanged.